The fuzz harness exercises the pipeline stages, the PGM reader and the character-file decoder, but not the readers the command-line tool uses on files people hand it. Those are the image loader (PGM, PNG, BMP or JPEG, picked by content), with the framing step that brings any decoded size to the pipeline's 256 x 288, and the character-file reader behind `revad decode`. Bugs there would go unnoticed. Please add fuzz targets for both. Every failure must come with a reason, and anything accepted must respect the documented size and count limits. The harness must still build where the tool's readers are absent.

The harness keeps a table, kTargets, that pairs a name with a function taking raw bytes. Each function returns nullptr when the input is handled properly, or a short message naming the invariant that broke. The table holds the pipeline stages plus "pgm" and "charfile", so the lower-level readers are covered. The tooling layer is not: its content-sniffing image decoder, the framing into a print frame, and the character-template reader used by `revad decode`. All of these parse arbitrary user files, so they belong under the same fuzzing.

Not every build of this header probably has the tooling headers. Including them unconditionally could break a fuzz build that only links the core library. So I guard each new target with __has_include on its header, "image_file.h" or "template_formats.h". The same guard defines a marker macro, and an #ifdef on that macro adds the entry to kTargets. The table then lists only targets that exist, and the old entries stay as they are.

For the image target, I first call tooling::ReadHeaderDpi on the raw bytes. Its result does not matter; the point is to run that header parsing on hostile input. Next comes tooling::DecodeImage. If it rejects the input, the rejection must carry a non-empty error, and a silent failure is a finding. If it accepts, the grey image must have a width and height above zero and no larger than tooling::kMaxImageSide. Its pixel vector must hold exactly width times height entries, multiplied in size_t so the product cannot overflow. Then I run tooling::FramePrint with default FrameOptions, and a failure there must also give a reason. I allocate the PrintFrame with make_unique, since it is probably large and a stack copy inside a fuzzer loop is a bad idea. That needs <memory>.

For the template target, tooling::ReadCharTemplate gets any size and any bytes. A rejection needs an error message. An acceptance is only valid when the input is exactly kCharFileSize bytes. The result may hold no more than MAX_CHAR_MINUTIAE minutiae and no more than two cores, because that is all a file can store.

The targets need seeds to get past the magic checks, so the seed generator gains builders for an 8-bit grey BMP and an 8-bit grey PNG. The PNG uses stored deflate blocks and a pHYs chunk of 500 dpi. Both probably still need wiring into SyntheticSeeds for the "imagefile" corpus, which is worth checking. A test should run each new target over its seeds and expect nullptr. It should also pin the template size rule: an input one byte short or long must be rejected with a message, never accepted.